The keyboard class depends directly on the MIDI output port. That ties the computer-key handling (notes, pedal, the "A音" reference tone) to real hardware and leaves it outside any namespace. It should depend only on an abstract sound interface, so it can be driven and tested without a MIDI device, in line with the other windows.

Today Keyboard holds a midi::MidiOutput& and sends note-on, note-off and sustain-pedal messages straight to it, on midi::kKeysChannel for the played keys and midi::kReferenceChannel for the reference A. Its header pulls in port/MidiOutput.h and port/Session.h. ResultsWindow and MainWindow are being moved the same way: behind game::Session, a Desktop and game::Sound or a DeviceChoice, and into the windows namespace. Keyboard is the odd one out, so I am giving it a game::Sound& in place of the output, using the game:: channel constants, and wrapping it in namespace windows.

I only swap the dependency and leave the logic alone. heldKeys_, pedalDown_, referenceKeyHeld_ and the exchange-guarded releases stay as they are, so a release still sends no note-off for a note that is not sounding. Whatever constructs Keyboard now has to pass a Sound, which still needs a look. A test should drive keyDown, keyUp and releaseAll against a fake Sound. It should pin down that each note-off and pedal-up pairs with an earlier press, and that the reference tone goes out on its own channel and marks the session.